Film errors from FFmpeg reach the user as "WHAT: FFmpeg's message". The "WHAT" part, such as "cannot be decoded", always shows in English, even when the rest of the program's messages are translated. Users of other languages should see that part in their own language, like the other messages.

Today CheckFfmpeg takes a std::string_view and pastes it into the EFilmError text unchanged. So callers like the resampler's DecodeFailure, "cannot be decoded", end up in English. Wrapping the text in _() at each call would mean a runtime lookup and a std::string at every call site. It is neater for callers to pass the untranslated text, marked with N_ so it gets extracted, and for CheckFfmpeg to look it up only when it actually throws. For that lookup, what has to be a NUL-terminated msgid, so the parameter becomes const char*. A string_view can't promise the terminator. That lets me drop the string_view include from the header.

Other places need changes too. FilmSound builds the same message by hand for a failed decoder allocation, so it has to translate DecodeFailure itself with _(). The source files involved need to include runtime/Translation.h. The option value names get the same treatment for the same reason. A test should check that CheckFfmpeg returns a non-negative result unchanged. It should also check that, with a catalogue loaded, a negative result throws with the translated text before the colon.